The host's command loop does not account for web requests that run in the background. In a scripted run, a command that starts a request finishes before the reply arrives and is handled, so script output varies from run to run. When the loop ends, transfers may still be running while the program exits. Scripted commands should finish only after their requests have been answered and handled. The host should also end cleanly after quit or end of input.

Right now runHostLoop runs each command and then calls RunLoop::main().runUntilIdle(), which drains only the main loop. A web transfer now runs on a thread of its own and counts as background work from resume until its completion handler returns. The main loop can therefore go idle while a reply is still on its way. A scripted "wait" only moves the manual clock, so nothing makes the script wait for the network. My fix: in scripted mode, if BackgroundWork::count() is above zero, call BackgroundWork::waitUntilIdle and then drain the run loop again, so that work the handlers posted to the main thread also runs. The wait limit has to be longer than any transfer's own time-out, so the transfer always ends first and the limit never cuts it off. I'm leaving the terminal path alone, since there the run loop keeps serving while the user types.

For exit, I call finishBackgroundWork once the scripted line loop ends and again after loop.run() returns, before the final newline. That way no transfer thread outlives the host. HTTP also needs a single initialization on the main thread before any thread can start a transfer. prepareHostRun is where that belongs, right after the thread claims the run loop. The test environment should do the same. A test should check two things: a script command that issues a request prints its handled result before the next command runs, and quitting with a request still in flight returns cleanly.